Editing a barcode's settings in the property panel cannot be undone. The barcode component keeps no undo records of its own, so an edit of type, colours, text or font is lost to Undo. Barcode edits should undo and redo like any other shape property.

Today TdocBarCodeShape keeps its settings in a Barcode object that it saves and loads through SaveBarcode and LoadBarcode as XML children. The panel's WriteBarcode changes that object directly, and nothing records the prior state. The component has no per-field undo, and adding one record per setting would mean touching every setter. It is simpler to treat the whole settings block as one property whose value is the XML text. I take a snapshot before the panel writes. Afterwards I record that snapshot as a ckPropertyValue undo, but only when the state really changed, so there is no empty step. Undo then goes through SetPropertyByName. It records the current state first so redo works, reloads from the text, then refreshes and marks the shape changed.

One catch: LoadBarcode currently sets the document angle from DAngle and clears CachedRendering. Reloading settings on undo must not reset the rotation, so both move into LoadFromXml. CachedRendering should probably still be cleared when an undo reloads the settings, and that needs a check. Without a component, the state is empty. A test should check three things. Changing the symbology and then undoing restores it. A redo reapplies it. An unchanged panel write adds no undo record.